In BuildText, the checkpoint offsets are copied into arena-allocated storage with a raw byte-level memcpy. The copy should instead go through a typed, element-wise copy, so it stays correct and readable if the element type ever changes, and so it matches the style used elsewhere.

Right now BuildText asks the allocator for a block of checkpoints.size() size_t values. It bails out with allocator.failure() if either colors or starts is null, then memcpy's checkpoints.size() * sizeof(size_t) bytes from checkpoints.data() into starts. The byte count is worked out by hand, so it only holds while the element type of checkpoints is size_t. If that type ever changes, the copy silently moves the wrong number of bytes. std::copy from checkpoints.begin() to checkpoints.end() into starts is typed and works out the count itself. For a trivially copyable size_t it probably compiles down to the same memmove, so I see no cost to it.

Using std::copy means adding <algorithm>. <cstring> stays, since other code in the file may still use it and that needs checking before dropping it. The null check still runs before the copy, and copying an empty range does nothing. A test should check that text->checkpoints holds the same values, in the same order, as the source vector. It should also cover the empty case.